Two test fixtures each carry a copy of the same polling loop. It waits for the host's outgoing bytes to the simulator to stop changing. Both also build simulator faults by filling in a struct one field at a time. Any tweak to the settle timing has to be made twice, and every new fixture would copy it again. Tests that need traffic or faults should get both from a shared helper, with the same behaviour as today.

Right now the link test fixture and another wine-based fixture each define `traffic()` the same way. It reads `sim->received()` and then, for up to two seconds, sleeps 60 ms and reads again. It stops as soon as two reads match. The `reply` and `instrumentError` helpers build a `qxsim::Fault` field by field (kind, command, text or error, times) and pass it to `addFault`. That is a lot of duplicated code that can drift between the two fixtures.

I'll move the settling loop into a small test-support header that takes the simulator by reference. That makes `traffic()` a one-line forward in each fixture. For faults, I'll add free constructor functions for reply and error faults in the simulator's fault header, so callers don't touch the struct. I prefer putting these next to `Fault` over a test-local helper because any simulator user can reuse them. `reply` keeps its `times` argument, so the factory needs to accept a count. The wine fixture calls it without one, so the count presumably needs a default, probably 1. The `<chrono>`/`<thread>` includes may become unused in these files, which is worth checking. Success here means the existing tests pass unchanged. That shows the shared helper keeps the same settle bounds and the factories set the same fields as before.